The simulated process layer used in tests cannot list running processes. The OS interface now declares a scan of the user's own processes, and tests need a fake whose table they can fill and empty at will. They also need to know how often it was scanned, so features like holding a session while certain programs run can be exercised.

SimProcesses implements os::Processes with knobs for boot time, aliveness and scripted spawns, all guarded by mutex_. The interface now requires userProcesses() returning ProcessInfo entries with pid, name and command line, so the fake must provide it. I keep a vector table_ as the virtual process table. startProcess hands out pids from nextPid_, starting at 40000, and records the entry. When no command line is given it uses the name as the command line. It also marks the pid alive, so isAlive-style checks agree with the table. endProcess erases the entry from both table_ and alive_.

Each listing bumps scans_. userProcesses is const, so scans_ is mutable and the count is taken under the same lock. scanCount lets a test pin down that scanning happens only while something depends on it. Tests should check that start and end show up in the listing and in aliveness, and that the count rises once per scan.